The private-tag TIFF benchmarks only measure finding frames in files of single-plane 64 x 64 grey directories. Nothing measures reading a frame whose planes are stored as separate directories, and nothing measures packed output against planar output. Without that, a slow path for interleaving the planes, or a frame cost that grows with the frame's position, would go unnoticed. I want a benchmark that reads frame 0 and frame 999 of a 1,000-frame, 3-plane, 128 x 128 grey file into packed rows, compares that against planar output of the same frame in the same run, and states a goal of within 1.2.

The file builds its fixture from a directory count alone. `fixture(directories)` sets width and height to `kSize`, which is 64. It caches paths in a map keyed by that count and names the temporary file after it. The only benchmark, `SequentialFrames`, walks single-plane directories. To cover multi-plane frames, the fixture also has to vary the side and the number of planes. `ZanTest::PrivateTiff` has a `compPlanes` field, so the writer already supports planes, and I only need to set it when there is more than one. Because of that, I widen `fixture` with defaulted `side` and `planes` parameters so the existing calls stay unchanged. The cache key and the file name become a string made of directories, side and planes, so fixtures with different shapes do not collide in the map or on disk.

For the new benchmark, the file holds 1,000 frames of 3 directories each, so I ask for `1000 * planes` directories at side 128. I open one `TifFileDevice`. For each measurement I ask `imageData(seq)` for a new frame device, open it for reading and call either `packedImage` or `planarImage`. Making a new frame device each time keeps the cost of locating the frame in both measurements, so the comparison is like for like. Reusing one frame device would hide that cost. The packed row stride is side times planes, and the planar stride is the side. The single destination buffer of side × side × planes bytes is large enough for both layouts. `ZanTest::againstReference` already reports a ratio counter, and I label it "vs_planarImage" so it matches the header comment.

Frame 0 and frame 999 are the edge cases. Frame 999 sits at the end of the chain, and it shows whether locating a frame from a new frame device still walks the directories. Repeating the same frame is probably the best case for any reuse of the directory loaded before, and that deserves a look when reading the numbers. If the device fails to open, I skip with an error instead of crashing. I close the device at the end. The benchmark is registered the same way as `SequentialFrames`, with manual time and milliseconds, and the argument is named "frame".

The header comment has to describe the benchmark and its goal of within 1.2. What this benchmark pins down is that interleaving three planes into packed rows costs little more than copying them out planar, and that this holds at the far end of the file as well as at the start.